When a database's password is refused and the monitor locks the database automatically, the outage it was in is closed without any recovery being reported. After a DBA unlocks the entry and the next check logs on fine, nothing in the log says the database is up again or how long it was down. The DBA who fixed it expects the same recovery notice as any other outage, timed from when the database actually went down. If the first check after the unlock fails instead, that failure should run as a normal outage.

Today, in the lock branch of CKRVCheckDecision::Decide, a refused password makes the code append a LockFile effect and set the status to STATUS_DISABLED. It then resets taken.outage and raises AlertLocked with mail. Resetting the outage also drops its sinceUtcMs. The recovery line is logged only when alert.recovered is true, and alert.recovered comes from that outage state. So once the lock has cleared it, the first successful check after an unlock has nothing to recover from and stays silent. The downtime start is the missing piece, and it has to outlive the outage reset.

I'll add lockedDownSinceUtcMs to tagDVXARRAY and keep it in memory only. When locking, I set it only if it is still zero, so that a repeated lock keeps the earliest time. The value is the outage's sinceUtcMs, or nowUtcMs if there was no outage yet. On any check that does not lock, I take the value and zero it with std::exchange, so it is consumed exactly once. If that check succeeds, I log the usual RecoveryLine with nowUtcMs minus the stored time. If it fails, the stored time is simply dropped, because a new outage starts and will report its own end. I reuse the existing recovery log path rather than keeping the old outage alive, since a live outage on a disabled entry would upset the alert policy. When alert.recovered is also true, its downMs wins. CKRVDvxArray::RefreshFromFile copies outage and warningNoticeUtcMs across a Replace, so it must copy the new field too, or an unlock that reloads the file would lose it. Whether a recovery mail should also go out here, given the new recovery flag on the mail, still needs a look.

Tests should cover four cases. A lock during an outage, followed by a successful check, logs a recovery timed from the outage start. A lock with no prior outage is timed from the lock. A failure after the unlock logs no recovery, and a later success logs only the ordinary outage recovery. The field also survives RefreshFromFile.